The AVX-512 kernels in this file hold several copies of the same vector arithmetic. The double-precision rotation exists twice, once as `rotated` for steering and once as `turned` for the neighbour and wall terms, and the two take their arguments in different orders. The distance computation and the 4 x 4 transpose are each written out in full in both the neighbour and wall kernels. Each kernel should read as its steps, with every shared piece of arithmetic defined once. Results must stay bit-for-bit the same. The AVX2 kernels should get the same tidy-up.

Today the file has two unnamed-namespace blocks. The first, above `steerLanesAvx512`, holds `dragAndLimit` and `rotated`. `rotated(c, f, s, l, add)` widens each half of sixteen floats to doubles, forms c*f minus or plus s*l, and narrows the result back to float. The second block sits before `neighbourTermsAvx512` and holds `lowHalf`, `highHalf`, `joined` and `turned(c, s, x, y, add)`. That is the same computation with the arguments in a different order. `neighbourTermsAvx512` and `wallTermsAvx512` then each spell out a six-line expression for sqrt(f² + l²) in doubles. Each also writes out the same eight-instruction unpack/shuffle transpose that produces n0 to n3.

The duplication is the whole problem. Two rotation helpers with swapped parameters invite a caller to pass cos and sin in the wrong slots without noticing. The hand-copied distance and transpose code means any fix has to be made twice, identically.

I move `lowHalf`, `highHalf`, `joined` and `turned` up into the first namespace block and drop `rotated`. Steering then calls `turned(cosH, sinH, forward, lateral, false)` and `turned(sinH, cosH, forward, lateral, true)`. This keeps the same products: c pairs with forward and s pairs with lateral, exactly as before, so the results are unchanged. I add `lengthOf(f, l)` built from the half helpers. I also add `sideBySide`, which returns the four transposed vectors in a small `Fours` struct. A struct avoids out-parameters, and since everything is always-inline it should cost nothing after inlining. Callers bind n0 to n3 from it, so the later `_mm512_shuffle_f32x4` and blend code stays untouched.

I keep `turned` over `rotated` because the neighbour and wall kernels already use it in more places. Its comment also ties it to `FrameRotation::forward` and `::left`. The other option, keeping `rotated` and fixing up the `turned` callers, would touch more lines and lose that documentation.

Exactness is the edge case that matters. Every step must keep its rounding: widen to double, multiply, add or subtract, and for `lengthOf` take a double sqrt before the single narrowing per half. I am careful not to swap the subtraction order or fold anything into an FMA, since that would change the last bit. The low and high halves must also be joined in the right order. The `add` flag still picks between `_mm512_add_pd` and `_mm512_sub_pd` the same way as before.

The AVX2 file has the same split, a `rotated` and a `turned` with swapped arguments. It gets the matching treatment: `turned` moves up, `rotated` goes, and an eight-lane `lengthOf` built on `widenLow`/`widenHigh`/`narrow` is added. Its remaining call sites, and whether it has its own copied transpose, still need a look when I edit that file.

Tests should pin down bit-exact agreement between these kernels and the scalar reference for steering, neighbour terms and wall terms. They need inputs whose rounding would expose a swapped argument or a reordered operation: non-trivial headings, and lateral and forward values of different sizes. The neighbour kernel needs both halves of the sixteen lanes in use, meaning two agents per iteration. The transposed blocks should be checked against the scalar term order, so a swapped n1 and n2 gets caught.